The validator can tell when a module crashes or misbehaves while objects are made, opened, closed or while pins change. It cannot tell when the module leaks, that is, when its heap keeps growing as the same work is repeated. A leak like that passes every check today and then wears down a long-running host. I want a check that repeats this work, measures the process heap, and fails only on steady growth. A cache that fills once must not count as a leak. The failure message should say roughly how many bytes leak per round and which operation to fix. On a system that cannot report heap use, the check should be skipped.

The checks in this file start a checked session from the module's table, drive it, and call failOnNewProblems with a running `seen` counter after each phase. The session log keeps calls by default, and none of the checks looks at memory. I have a platform helper, heapBytesInUse, which fills in a byte count and returns whether the system can report one. If it cannot, the new check calls ctx.skip before it does anything else, so such systems get an honest skip and not a false pass.

The hard part is telling a leak apart from one-time growth: lazy caches, allocator pools, or the first allocation of some buffer. A single before-and-after measurement would flag all of those. So a generic helper, measureGrowth, runs a round once to warm up. It then runs two phases of kLeakRounds (24) rounds each and measures the heap around each phase. It fails only when both phases grew by more than kLeakBytes (16 KiB). A cache that fills once shows up only in the first phase, and a real leak shows up in both. Growth is clamped at zero when the heap shrank, so the unsigned subtraction cannot wrap around. The message gives both growth numbers and about how many bytes leak per round, taken as the second phase's growth divided by the round count. It ends with "free what <where> allocates" to point at the culprit. The round gets an index so that the work can vary between rounds.

The host's own allocations must not be counted as the module's. So I call setKeeping(false) on the session log, and the recorded calls then no longer grow the heap. The first kind of work is session->restart(), which makes, opens and closes both objects. The second, only if the table has pins, sets every pin in turn to one of three texts, "12", "3,4=5" and "678", picked by the round index. This makes each round a real change and not a repeat of the same value. After each kind of work, and again after the final stop, failOnNewProblems makes sure that problems found along the way are still reported.

The check also needs to be registered with the validator under some name. That lives elsewhere and needs a look. Heap numbers are noisy, which is why the threshold and the twice-in-a-row rule exist. Tests should pin down three cases. A module that leaks a fixed block on each open or pin change fails, with per-round figures in the message. A module that allocates a large cache only once passes. A system without heap reporting skips.